Pictures written from a camera JPEG lose all of their EXIF today, so the date taken and the camera make disappear. The output should keep those fields, while the GPS position and camera serial numbers stay out, and the orientation should come out as upright. Reading these fields means looking inside the Exif sub-IFD as well as IFD0. A damaged or lying IFD must not break the transform.

For TIFF blocks, the structure reader only offers ForEachTiffEntry. It parses the header, checks the MM/II mark and magic 42, reads IFD0's offset and count, and walks the 12-byte entries of that one IFD. The header parsing and the entry walk sit in one function, so there is no way to visit the IFD that tag 0x8769 points to. DateTimeOriginal and the body serial number live in that Exif IFD. I split the function into OpenTiff, which returns the reader and IFD0 offset, and ForEachIfdEntry, which walks any offset. ForEachTiffEntry becomes the two composed, and its behaviour does not change. The entry-end check now compares against reader.size instead of a separate size. Callers still follow only one pointer they choose, never the next-IFD chain, so a looping file still cannot trap us.

Reading ASCII values also needs to know where they lie. TiffValueBytes returns the inline field when count times type size is at most 4. Otherwise it returns the stored offset, and it checks that the whole span fits in the data. It rejects type 0 and types above 12, and the 64-bit product cannot overflow. The encoder also gains an EXIF APP1 argument. A test should pin that the date and make are kept, that the orientation is 1, and that the serial and GPS pointer are absent. It should also check that an IFD0 claiming 60 entries still gives an upright picture.